A peer can send frame after frame signed under a key the signing service does not know, or send them while the service is unreachable. Each such frame makes the signing client write its own complaint straight to the message log, so one peer can flood the log. Those complaints should be rate-limited like the receivers' other peer-caused complaints, with a bounded number of log lines even across many connections.

Right now the signing client sends every failure straight to msglog_complain. That covers the service not being reached, a malformed reply and a request that cannot be made. A peer decides how often verification runs, so these lines grow with junk traffic and never pass through CD11RReceiver's ComplaintLimiter. The client already needs a way to hand its complaints, tagged by kind, to a callback. On the receiver side I need a static function with the matching C-style signature, and TvtConfig::configurePrerun should install it right after sealix_set_verbose, before the handle is shared.

The callback gets no receiver pointer, and the arg is a single void* for one shared handle, so it cannot carry one. Verification runs on the receiver's own thread, so I set a thread_local t_receiver at the start of run() and clear it after shutdown. The complaint then goes through that receiver's complain(), with its connection as the subject. If no receiver is set on the thread, I fall back to complainAtDoor with an empty subject. I also treat null kind or text as empty. A test should send a frame under an unknown key ID on each of a thousand connections, once with the service running and once with it not reached, and check that complaint lines stay bounded per kind.